The GUI starts even when the application folder can't serve it, and then fails obscurely later on. This happens when the system has no CP936 converter, when another process such as a tagsmith-cli run or another user's copy is already using the same folder, when the folder's lock file can't be used, or when the configuration file is something other than a plain file. The command-line tool already locks the folder. The GUI should check the same conditions at startup. If any of them fails, it should tell the operator plainly what is wrong and stop instead of carrying on.

At the moment InitInstance parses its arguments and takes the per-user QLockFile, so a second copy in the same session only brings the first window forward. It then builds the drive system and calls dlg.OnInitDialog() with no folder argument. Nothing checks the application folder itself. Two users, or a tagsmith-cli run next to the GUI, can work on the same folder and its files at the same time. A station whose iconv has no GBK module gets past startup and then fails on every drive root, ID file and setting. The CLI now locks the folder and checks the code page, and the GUI has to meet the same rules.

I'll add an AppFolderLock member, folderLock_, to the application object so the folder stays locked for the whole life of the process. The per-user QLockFile stays as it is, since it serves a different purpose. A private CheckAppFolder(appDir) returns the operator's message, or an empty QString when nothing is wrong. The checks run in this order: AnsiCodepageAvailable first, then folderLock_.Acquire with its Held, Busy and Failed outcomes, then KindOf on ConfigPathIn(appDir). A config file that is Missing is fine, because a first run has none. Anything other than Regular or Missing is refused. Returning the text instead of showing a box inside each check keeps the reporting in one place. The folder itself comes from ExecutableFolder(), the shared helper the CLI uses in place of its own readlink code. When it returns nothing, /proc is probably unavailable, and that gets its own message.

Each message goes to stderr and into a critical QMessageBox titled kAppTitle, and InitInstance returns 1. I set the box to plain text so a path containing '<' or '&' is shown as it is and not read as rich text. The checks have to run after the single-instance handoff. A second start in the same session should still just raise the existing window and not report the folder as busy, because the first copy holds that lock. The checks also come before any drive system or dialog exists. Since InitInstance returns early whenever appDir is empty, OnInitDialog can take *appDir without a further check. The dialog's OnInitDialog signature therefore changes to take the folder, and it probably uses that folder in place of whatever it found for itself before. That needs a look.

Tests should cover these cases: a missing codepage gives the CP936 message; a folder held by another process gives the Busy text with the path; an unusable lock gives the Failed text naming folderLock_.Path(); a directory or FIFO at the config path is refused while a missing config is accepted; and a clean folder returns an empty string and keeps the lock held until exit.